The fake web service forgets receiver and keypad bindings when it restarts. Each run starts again from the data file. It also cannot serve the paper pictures drawn beside that file. Bindings should persist across runs, and paper pictures should be found next to the loaded data.

Today the shared WebServiceState holds the data, the canned replies, the files and the generated avatars. It also holds the request and upload logs. bindReceiver and bindKeypad write the station SN straight into state.data, so a binding lives only in memory. setData wipes the pictures, and nothing records which bindings were made. To persist them I keep an ordered list of the binding objects in the state, oldest first, plus the file they are saved to. An empty file name means nothing is kept. I use a QJsonArray because it replays directly through applyBinding and can be written out as a JSON array.

I also store a paperPictureDir next to the loaded data file, so the question and explanation pictures drawn at build time can be found. setData has to clear the binding list. Replay on load has to skip bindings whose class or student is now unknown. A test should bind, restart with the same bindings file, and check that the class and keypad data show the binding again.